The benchmarks show only what a write costs on small files: one stored value, and a gathered save of 1000 values, each beside Python doing the same. Nothing shows what large files cost. Key and section lookups are meant to cost the same however big a key is, so that should be measured. I want two more comparisons in the same run. The first reads a 100,000-section INI file and lists its sections, beside configparser reading and listing the same file. The second writes one value durably into a registry key holding 40,000 values, beside Python rewriting that whole file durably.

Right now `pythonSeconds` builds a small script that takes the path from `sys.argv[1]` and then runs a timed loop of the given body for `runs` rounds. Python's start-up is excluded because the script times itself with `perf_counter`. A `Peer` carries a counter name, a body and a path. `compareInTurns` runs our write once per iteration and, every `turn` iterations, has each peer run `turn` rounds, then reports medians. Everything a peer does sits inside the timed body. That works for the existing small-file peers.

The registry store is moving to name tables for values and sub-keys, so that finding one costs the same in a key of any size. The benchmarks should show that on files big enough to matter. I plan two new ones. One writes 100,000 sections of one key each, then times `TIniFile(name).ReadSections()` against configparser's `read` plus `sections()`. The other fills a registry key with 40,000 values, opens it with `TRegistry`, and times a single `WriteString`.

The Python side of the second benchmark needs a parser already holding 40,000 values. Building that dict inside the body would get timed every round and swamp the write I actually want to compare. Re-reading the file each round would measure parsing, which is not what our write does. So I give `pythonSeconds` a setup string that runs once before the loop, outside the timing. `Peer` gains a defaulted `setup` member placed last, so the existing three-field peers still initialise as before. The call in `compareInTurns` passes it through. The setup text goes straight after the `path =` line at top level, so it must end with a newline. The folder name it needs for the fsync is computed there too.

To keep the comparison fair, the Python write matches our guarantee that the value is on disk when the call returns. It writes a temporary, flushes and `fsync`s it, `os.replace`s it over the target, then opens the folder and `fsync`s it. It sets `Value7` to a fresh `perf_counter` string each round so every write is a real change, as ours writes "round N". configparser gets `interpolation=None` in both benchmarks. In the registry one I also set `optionxform = str` so value names keep their case rather than being lowercased.

Edge cases. The registry benchmark must not touch the real user registry, so I point `SetRegistryFolder` at a scratch subfolder, write the key file via `RegistryFile(HKEY_CURRENT_USER)`, and reset to the empty folder afterwards. If `OpenKey` fails to find the key, the benchmark skips with an error instead of timing failed writes. The listing benchmark stores the count from the last iteration and skips with an error if it is not exactly `manySections`. That catches a reader that silently drops sections, which would otherwise look fast. Both test files are written in binary mode so the line endings are exactly "\n".

These are benchmarks, not assertions, so the count check and the key-open check are the correctness guards. Iterations are fixed at 20 for both, because each iteration is heavy. The file's header comment also needs to describe the new large-file measurements next to the write-cost ones.